The whois window shows every answer as 8-bit Latin-1 text. Many registries now answer in UTF-8, so names such as "Müller" or a euro sign come out as pairs of odd characters. An answer that is valid UTF-8 should be shown as UTF-8, even when a character is split across two network packets. An answer that is not valid UTF-8 should still be shown as Latin-1, as it is today. A query with characters outside Latin-1, such as a Cyrillic domain, should reach the server as UTF-8. The bound on answer length must hold, and a cut at the bound must never leave half a character on screen.

Today the answer bytes go into text1 through a Latin-1 reading, and the tests assume this. The answerBound test checks that the shown text has exactly frmWhois::MaxAnswerLength characters and equals QString::fromLatin1 of the first that many bytes. That only works while one byte is one character. Once answers can be UTF-8, the bound has to stay a count of bytes received, and the number of characters shown will vary. So the test should compare the whole shown text against an expected string given in each row, not against a length.

The choice of encoding has to be made for the answer as a whole, not for each packet or line. If I decoded packet by packet, a two-byte "ü" split between packets would be broken. If I switched encoding line by line, an answer could come out half in one encoding and half in the other. My rule is this: collect the bytes, and if the entire answer is valid UTF-8, show it as UTF-8. Otherwise show every byte as Latin-1. A stray Latin-1 byte somewhere in the answer therefore makes an earlier "ß" written as c3 9f show as "Ã" followed by U+009F. That is a bit ugly, but it is predictable, and it matches what a Latin-1 server's text really means. A smarter guess from the code page or from the share of valid sequences seems like more than this needs.

The bound needs care. When reading stops at MaxAnswerLength bytes, the last character may be cut in the middle. That incomplete tail must not count against validity. Otherwise every long UTF-8 answer would drop to Latin-1 and end with garbage. So I drop an incomplete final sequence before deciding, and show the rest as UTF-8. I pin this with a row of three-byte euro signs that runs past the bound, and expect exactly bound/3 euros. A static_assert that MaxAnswerLength is not a multiple of three keeps that row meaningful if the constant ever changes. The plain bound rows stay: the 64-byte lines that end at the bound with the server closing, the same lines with the server going on, and one endless line. They now carry their answer bytes and the expected text as data.

On the sending side, a query with characters beyond Latin-1 cannot be written as 8-bit text at all, so it should go out as UTF-8. The new row checks that "münchen" with a Cyrillic ending arrives as the UTF-8 bytes followed by CRLF, "ü" included. I will not change or assert anything about queries that are pure Latin-1 here. Before deciding, I still need to look at how such queries are encoded today.

The decoding tests add three rows. The renamed Latin-1 row keeps "M\xfcller" showing as "Müller" through the fallback. One row splits "ü" across two packets and ends with a euro sign, and expects clean UTF-8. The one-bad-byte row pins the whole-answer fallback described above. The existing rows stay as they are: no match, empty query, and the server that never closes, which still shows nothing.